The Browser Output tab builds its own tool bar inline: back, forward, stop, refresh and an address box. That bar cannot be reached or reused from outside the tab. I want the browser tool bar to be a self-contained piece that the tab hosts and exposes, so other parts of the editor can get at it. Its behaviour should stay the same.

Right now the TBrowserTab constructor makes a QToolBar. It adds four actions that forward to the QWebEngineView when one exists, plus a QLineEdit whose returnPressed calls Navigate. The urlChanged handler in EnsureView both updates the address text and calls Remember. So the tab mixes tool-bar plumbing with its own history keeping, and nothing outside the tab can reach the bar. I'll move all of the bar into a TBrowserControls class. The tab keeps a pointer to it and exposes Controls(). EnsureView then calls Bar->Attach(*Browser) once the lazily created view exists.

Edge cases: the view is only made when the tab is first shown. The controls have to cope with having no view attached, as the old "if (Browser)" guard did. Address syncing on urlChanged moves into the controls, and Remember stays in the tab. The header drops the QToolBar and QLineEdit forward declarations in favour of TBrowserControls.

Tests should pin down three things. Back, forward, stop and refresh must do nothing before a view exists. Entering an address must still navigate. The address must follow URL changes.